The waiting attempt that watches the server's state file wakes too easily. Any other program that creates or deletes files in the same folder can wake it, and a server that rewrites its state file many times in a row can wake it once per rewrite. In both cases it spins instead of waiting. It should wake only for its own state file: when the file is written, replaced or removed, and when the server ends. A rapid burst of rewrites should cost at most about one wake-up per short pause, however many changes the burst holds.

ChangeWatch is built from the state file's path and a descriptor for the server, and its wait(limit) returns whether something woke it before the limit. The existing tests cover being woken by the server writing its state or ending, and a wait lasting its full limit when no notice comes. From what they check, the watch probably listens on the file's folder and treats every notice there as a reason to wake. That would explain the complaint: unrelated files coming and going in the folder, or a writer that replaces the file through a temporary name and a rename thousands of times, each make wait return true. The caller then rereads and waits again in a tight loop.

One option the setup suggests is to watch the file itself rather than its folder. I don't think that works. The server replaces the file by renaming a temporary over it, so a watch on the old file is lost at the first rename, and the file may not even exist when the watch starts. So I'll keep watching the folder and filter notices by name. A notice about anything other than the state file's own name is drained and ignored, and the wait keeps going toward its limit. Notices that name the file, including creation, a rename into place, writes and removal, do wake it. To cap bursts, after waking I'll let a short look pause pass before the next wake-up can happen, so everything in that window merges into one. The tests need that pause exposed as change_look_pause so they can compute a bound.

Edge cases: the temporary file in the rename pattern has a different name and must not wake anything by itself; the rename onto the real name must. Removing the state file has to count as a change. The behavior where the server's end wakes exactly once has to stay as its current test pins it.

For tests, a helper runs a churning thread while the main thread repeatedly waits 50ms and counts the wake-ups. Creating and removing 5000 other files should give zero wake-ups, and a later write to the state file should still wake it well inside 10s. 3000 rename-replacements should give at least one wake-up and no more than the elapsed look pauses plus two. Removing an existing state file must wake it too.